Exception log lines are built by hand at every call site, each concatenating "Exception : ", a place name, " : " and a detail. The format can drift between sites, and converting an exception to text is done inconsistently. We want one shared way to log exceptions so every trace reads the same.

In this startup file, both avecFenetre and sansFenetre react to a failed controller start in the same way. They build "Exception : Demarrer : " plus reps.Ini() by hand and pass it to Trace. The same hand-built prefix appears in many other places, such as saving the Bayes base, the POP3 client, the proxy and the client socket. Several of those also convert e.what() with fromLocal8Bit, while the Bayes rebuild converts it with fromUtf8 through its own local helper. Routing everything through a shared TraceException(place, detail) helper keeps a single format. A TexteErreur helper does the same for exception text.

Here I only swap the two calls for TraceException(u"Demarrer", reps.Ini()). The place name and the detail stay as they were, so the text should probably come out unchanged. A test should check that the helper still produces "Exception : Demarrer : <ini path>". It should also check the form that takes a session number.